Several test files each define their own copy of a helper that builds a per-process scratch directory under the system temp path. The copies differ only in a name prefix. I want that logic in one shared place so every test makes its scratch files the same way.

Today this test file has its own Scratch(name). It builds a directory under fs::temp_directory_path() named "xlsx_features_" plus getpid(), creates it with create_directories, and returns the file path inside it. The carried_drawing, sheet_features and xlsx_rules tests each carry the same body with a different prefix. Any fix, such as cleanup or a different root, would have to be made four times, and the copies could drift apart.

I will add a shared ScratchFile(prefix, name) in a support header and make each local Scratch a one-line wrapper that passes its old prefix. I keep Scratch itself rather than renaming every call site, so the test bodies stay as they are. The shared helper should still build prefix_pid under the temp directory and create it, so existing paths are unchanged. A quick check is that two calls with the same prefix land in the same directory and that the directory exists afterwards.